Adjusting tint on a large image runs one row at a time on a single thread, which makes it slow on big canvases while the rest of the machine sits idle. The same holds for other per-pixel passes such as duotone, rotation and layer loading. Tint adjustment should spread its rows across the available cores and give exactly the same pixels as it does today.

Today adjust_tint works out a fixed-point 3×3 matrix, multiplying each entry by 65536 and rounding it. It then walks every row in turn. For each pixel it reads r, g and b, computes three weighted sums with a rounding bias of 32768 and a shift of 16, clamps each to 0..255 and writes it back in place. Each pixel depends only on its own three input values. The matrix and the channel stride are read-only once they are built. So rows are independent, and splitting the height into bands that run at once cannot change any output byte. The other passes in this effort are being moved onto the shared for_each_band helper from imaging/parallel_bands.h, taking a row count and a per-row width as a cost hint, and I use it here as well instead of writing a separate threading scheme. I wrap the existing row loop in the band lambda, bound it by first and end, and leave the pixel math as it is. The lambda captures by reference, and the only state it writes is the rows of its own band.

I assume the helper copes with small or zero heights, though the early return for a missing image probably already covers the degenerate cases. A test should compare the result against a serial reference on an image tall enough to be split, with both 3 and 4 channels, and check that the alpha bytes stay untouched.